The taunt failure test repeats, for Valkor's single clip, the find, load and lock failures that the Novalkor cases already exercise through the same resource calls. The table should cover each failure path once. Its comment should say why Valkor only needs its success case and a refused play, so readers do not think coverage is missing.

The table in FailuresFallBackOnceToTheCommonClipAndOtherwiseStaySilent has several Valkor rows. One is the happy path with no faults, which expects "sound play 154 flags 7|". Three inject "find 154", "load 154" or "lock 154" and expect silence. One injects "play 154" and expects a single refused play. The Novalkor rows already drive find, lock and play failures, including the case where both the rare clip and the fallback fail and nothing is heard. As I understand it, both programs go through the same resource calls, so the three silent Valkor rows re-test paths the Novalkor rows cover. They add length without adding information. I should confirm the shared path in the taunt code before I rely on it.

I will drop those three rows and keep the two Valkor rows that say something specific to Valkor. The no-fault row pins that it plays 154 with no draw. The "play 154" row pins that a refused play is not retried, because Valkor has no fallback clip. I will also extend the comment to say that Valkor has no fallback and that the failing resource calls are shared, so the shorter list reads as deliberate. The loop body and the Novalkor rows stay as they are.